Report results are about to be read in slices rather than in one go. A grouping set must be able to tell whether a row still to come could belong to a group already read. That depends on the name ordering's primary key (decomposed, marks dropped, case folded). Today that key is private to the name-ordering code, so other code can only guess at it.

Right now compareNames orders names first by a key that sortKey builds inside an anonymous namespace: the text in normalization form D, with combining marks stripped and the result case folded. Only after that key ties does it look at accents and the text as stored. The new sliced reading of grouped report sets needs that exact key so that mayJoinLater can decide whether a group is still open. If the slicing code kept its own copy of the rule, the two would drift apart, and groups would split or merge across slices.

So I will move the function out of the anonymous namespace and rename it letterKey, which says what it is: what names compare on first. I will declare it exported in the header, next to compareNames, with a comment that names with the same letter key sort next to each other. The helper sign stays private. compareNames calls the renamed function, and its behaviour does not change. A test should check that letterKey agrees with compareNames: whenever two keys differ, the order of the keys matches the order compareNames gives.